Reading an appointment walks the master component's properties more than once: the whole property list is scanned once to collect the event's fields, and then DTSTART is looked up again separately just to build the series start. That second lookup is redundant work on every appointment read, and it is a second source of truth for the start property. The series start should come from the property already found, with identical results.

Right now readAppointment builds an EventProps from the master, which loops over every property and sorts them into fields, including dtstart and the xs vector of extra properties. It then calls seriesOf(master, z), which calls icalcomponent_get_first_property for DTSTART again. EventProps probably already picks up the first DTSTART, though I should check that it keeps the first one rather than the last. Then the two paths agree, and the second lookup is pure overhead.

I'll split seriesOf into a core that takes the DTSTART property directly and returns an empty SeriesStart when it is null, as today. seriesOf stays as a thin wrapper that does the lookup and delegates, so other callers keep working without touching EventProps. readAppointment passes e.dtstart instead. I prefer this to building a full EventProps inside seriesOf, which would turn a single lookup into a full scan for callers that only need the start. While I'm in EventProps I'll also reserve room in xs, since appointments here routinely carry seven user properties. Reserving eight avoids repeated growth and changes no behaviour.

A test should read an appointment with a timed, zoned DTSTART, one with an all-day DTSTART, and one with no DTSTART at all. In each case it should check that series.allDay, form and wall match what seriesOf returns for the same master.